The window-system interface exposes popup menus as three separate calls. Callers bring the main window forward, track the popup, and post a null message, which is the Win32 dance. Each backend and caller has to get that sequence right. The interface should offer one popup operation whose contract is stated clearly. That contract covers when the operation returns and how a chosen item is reported, so backends such as Qt can implement it naturally.

Right now the interface has SetForegroundMainWindow, TrackPopupMenu and PostNullMessage as separate pure virtuals. The comment only says a chosen item arrives later as OnCommand(itemId, 0). That leaves open whether the call blocks and who is responsible for foregrounding the window. The Win32 message-delivery test calls SetForegroundMainWindow before TrackPopupMenu itself. The fake keeps a foregroundRequests counter and a Null posted-message kind just to mirror that sequence. I'll fold foregrounding into one ShowPopupMenu call. Its contract: it brings the main window to the front, places the popup's top-left at the screen point, returns only once the menu has closed, and delivers the choice afterwards as OnCommand(itemId, 0), the same as a menu-bar pick. I'll drop PostNullMessage entirely rather than keep it as an optional extra, since the null-message trick is probably a Win32 detail that belongs in that backend.

Other things to update: the fake loses foregroundRequests and PostedKind::Null, and the Qt and Win32 tests call ShowPopupMenu. Any remaining callers of the old trio still need a look. The Qt test should pin down that the command is not counted right after ShowPopupMenu returns and arrives exactly once after events are processed.